Several places decide whether two images can be compared or combined: the command-line combine and deviation commands, the two-image statistics dialog, and the gray drop window. Each one has its own copy of the checks "formats must match" and "sizes must match", and its own size comparison. These copies could drift apart in order or message. I want a single shared rule: a format mismatch is reported first, then a size mismatch. The existing messages and the order in which they appear must stay exactly as users see them now.

Right now RunCombine throws SDifferentFormat when the two pixel formats differ. Next it throws SValidFormats when the format is not 8-, 16- or 24-bit, and only then throws SDifferentSizes, using a SameSize helper local to this file. RunDeviation checks format, then size, then HasPixels, then IsGrayOrColour. The Stat2 dialog and TGrayDrop repeat the same comparisons inline, and RunMerge compares width and height by hand. The fix is to move SameSize next to the deviation code. There I add a function that returns the mismatch text, format before size, or null, and a function that throws that text. Every caller then uses those.

RunCombine needs care, because its invalid-format check sits between the format check and the size check. If I simply put the shared check first, a same-format pair in an unsupported format with different sizes would start reporting sizes instead of SValidFormats. So I test "same format and not gray or colour" before the shared pair check. A pair whose formats differ still falls through to SDifferentFormat. A supported same-format pair still gets compared by size. The results are the same as before. RunDeviation can call the shared check directly, since its order already matches, and its pixel-data and format checks stay after it. The local SameSize goes away, and the DropGRules.h include probably becomes unneeded here. I still need to confirm that nothing else in this file relies on it. TGrayDrop's ShowDeviation can use the null/non-null result, and SetUpPages can use SameSize.

A table test against an 8-bit 4 × 3 image should cover a matching pair, a pair with a different width, one with a different height, one with a different format, and one that differs in both format and size. The last case must yield the format message. The test should check SameSize, the returned mismatch text, and the exception text thrown by the check.